Converting a large QuickBooks Journal report is slow, and the time grows with the line count rather than with real work. Each accepted report line is copied into its own array of strings, and each transaction keeps a collection of these, so a report of millions of lines makes allocations for every line. The aim is a conversion that reuses its memory from one transaction to the next and allocates nothing per line. Its output must not change at all: the same import lines, descriptions, fallback names and amount formatting, and the same error messages.

Today `JournalLine` is a `StrArray` and a transaction is a `Collection<JournalLine>`. The reader copies the eleven split columns into a new array for every line through `ReportFields::copyTo`. Downstream code reads fields with `field(line, col::X)`, which returns `const std::string&`. `lineDescription` and `fallbackName` take a `const JournalLine&`, and `sfConvertToMAS` takes the transaction by non-const reference. Each line therefore owns about eleven small strings, and this per-line ownership is the allocation cost.

I am making `JournalLine` a cheap view. It holds a pointer to the transaction's single text buffer and a pointer to eleven offset and size spans, and `operator[]` returns a `std::string_view`. `JournalTransaction` owns that text, which keeps its capacity when the transaction is cleared. I considered pooling the `StrArray`s instead, but any design that keeps eleven owned strings per line still scatters them in memory. One contiguous text per transaction is simpler. Transactions are already capped at 64 MiB, so 32-bit offsets are enough. In this file, `lineDescription` and `fallbackName` take `JournalLine` by value, because it is just two pointers, and they index it directly. `memo` and `type` become `string_view`s. Assigning `name` and appending `memo` into `description` works the same for views as it did for strings.

`isFixedText` moves out of the anonymous namespace and becomes `isFormattedAmount`. The reader probably needs it to decide whether an amount can stay as a view into the split line or has to be reformatted into the transaction text. Its logic stays the same: an optional minus, a dot three from the end, digits only, no leading zero on a multi-digit whole part, and negative zero ("-0.00") rejected. `sfCheckAndFormatAmount` calls it under the new name. The signature needs a declaration wherever the reader can see it, which I still have to check.

In `writeImportLine`, `line.resize(size)` runs for every row. When the previous row was shorter, growing the string zero-fills its tail again. I am letting `run.line` only grow and passing `std::string_view(line.data(), size)` onward. Every byte up to `size` is written before it is used. The risk is that anything after `size` is stale data from an earlier, longer row. The inner `writeImportLine` must take the view as given, and nothing else may read `run.line` as if it were the current row. Probably nothing does, but I will check. The size arithmetic is unchanged: `fields.size() - 1` separators plus the fields and their quotes.

The views become invalid whenever the transaction's text grows. A `JournalLine` taken before `add` or `setLast` can dangle if the buffer reallocates. Callers must fetch lines again after changing the transaction, and `setLast`, which appends text, must not invalidate spans that are already stored. `sfConvertToMAS` becomes const-correct. Its `field(transaction.Item(1), col::TransNo)` string concatenations need `std::string(...)` around the view, and the other converters need the same review.

Tests should check the following. Descriptions are unchanged when the name is empty and the fallback applies, when only one of name and memo is present, and for "General Journal", "Transfer" and "Build" types. Amount normalisation is unchanged for "-0.00", "01.00" and values containing commas. Writing a long import row and then a shorter one produces exactly the shorter row with no trailing bytes. A line read back from a transaction still matches its source after more lines have been added.